When the bus check or a read or write fails because a line is stuck low, the user gets only "There is I2C Bus Activity" or a generic link error. That message does not say which line is stuck or what to do about it. The same is true when the set's own processor keeps using the bus mid-transfer, or when the clock never rises. The messages should name the line, give the likely causes (a device holding it, or a wiring code that does not match the adapter) and tell the user to put the set in standby or switch it off. When the probe had to free a stuck SDA itself, the user should be told, and told that nothing was written.

Today CheckBusCode calls probe on the link and switches on the result. Every kind of bus trouble lands in Busy, which gives code 25 with the bare "There is I2C Bus Activity" text. ReportLinkError has cases for Timeout, Interrupted, NoClock and others, but none for the clock failing to rise or for another master taking the bus. The link layer can now report SclHeld and SdaHeld from a probe, and ClockHeld and BusTaken as link errors. It also records, through clearedBus(), that it freed SDA with clock pulses and a stop. This file has to turn each of those into words.

I keep code 25 for both held-line cases so the error codes callers see do not change. The text starts with the same activity line, then after kCrLf it names the line and the possible cause. For SDA it also says that nine clock pulses did not free it. The advice "switch the set to standby or off" appears in three messages, so I put it in one constant rather than repeating the literal. To ask clearedBus() after probing, I have to keep the EepLink reference and the probe result in locals instead of switching on the call directly. The notice about a cleared bus goes through ShowStatus, and it must say nothing was written so the user does not worry about the EEPROM contents. It is shown before the switch because clearing can still end in Ready, and that path returns early.

For ReportLinkError, ClockHeld and BusTaken follow the existing pattern of filling the doing and where arguments, and BusTaken appends the standby advice. Tests should check each probe result maps to code 25 with its own text. They should check the cleared-bus status appears even when the probe ends Ready, and that both new link errors produce their messages with the address filled in.